The dbf_table fuzz target's layout check gives a false failure on a Visual FoxPro table whose null-flags field sits between two ordinary fields. The reader is right to keep the flags aside and start the next field after them. The check should accept such a layout, so fuzzing reports only real faults.

Today check_layout walks layout.fields and expects each offset to equal the sum of the widths before it. That fits a plain dBASE record. In a Visual FoxPro table, though, the reader keeps the system null-flags field out of fields and only records null_flags_offset and null_flags_width. When the flags come between two fields, the next offset jumps past them, and the check reports "a field does not start where the last one ended". So the target is wrong here, not the reader.

I'll have the running end step over the flags when it reaches null_flags_offset, once only. I'll also check after the loop, because the flags may come last. When the width is zero, the flags count as already handled. I prefer this to dropping the contiguity check, which would then miss real gaps. The record-length check must count the flags too. I'll keep the failing input as a regression file, list it, and add a replay test showing it now passes.